Clock handling in the game is scattered. The time left, the label colours, the tick interval and the rules for when a clock's text is shown are kept directly on the game object. Starting a game and resuming a saved one each repeat that logic in their own words. I want the clock to be one self-contained piece. Starting, resuming, ticking and flashing should then behave exactly as they do now. Callers and tests should read the time left and the interval through it.

Today the resumer in this file reaches into the game's privates: `m_timeLeft`, `m_clockColour` and `m_clockInterval`. For each player it restores the saved seconds. It also decides what the clock label shows. A positive time is shown if the player is a person, or if the time is below `timeLimit.clockStart()`, which means a computer's clock has already ticked. `kTimeRanOut` shows "0:00:00" and switches the interval to `kClockFlashInterval`. Both colours are reset to white. `onStartTimer` carries its own variant of the same display rule. Two copies like that drift apart, so I'm moving all of it into a `GameClock` member with `start`, `resume`, `tick`, `flash`, `timeLeft` and `interval`. Here that collapses to `g.m_clock.resume(s.setup, s.timeLeft, *g.m_obs)`. The snapshot capture reads `game.clock().timeLeft(p)` instead of the removed `Game::timeLeft`.

The resume rule has to move over unchanged. That includes the interval reset to the normal one before any run-out forces flashing, and the observer calls for text and colour for both players. The header loses `clockText`, `kClockInterval` and `kClockFlashInterval`; the header comment now places the two intervals in core/game_clock.h. Tests switch to `clock().timeLeft` and `clock().interval()`. The resumed-game tests should still pin down three things: the time and label match after a clock tick, "0:00:00" appears for a run-out person, and the flash interval survives the resume.